The half-band oversampling stage costs more CPU than it should. Each allpass section streams a whole block through memory and hands it to the next, and the two polyphase chains run one after the other. Then their results are interleaved for upsampling, or the input is split and the halves summed for decimation. The stage also needs scratch buffers sized to a maximum block length. I want the stage much cheaper per sample and free of any block-size limit. Its output should stay within float rounding of the straightforward per-sample allpass form, held to a tighter tolerance than today.

Today each HalfBandStage owns two chains of Section objects and three heap buffers sized from maxFrames. A Section unrolls y[n] = a (x[n] - y[n-1]) + x[n-1] four steps, so it computes four neighbouring samples at once from five input taps and y[n-4]. It runs buffer to buffer, ping-ponging through spare, with its history copied in before the block and out after it. Upsampling copies the input into both lanes, runs each chain and interleaves them. Decimation splits even and odd samples, runs both chains and averages them. So every section makes a full pass over memory, and the splitting and interleaving cost two more. Nothing checks that frames stays under the maxFrames the buffers were sized for.

The two chains already hold the higher-rate order. Upsampling's output is [A0 at n, A1 at n, A0 at n+1, A1 at n+1, ...], and decimation's input pairs fit the same shape. One SSE register can therefore carry both chains for two samples each, in the order the samples lie at the higher rate. To compute two samples of a chain at once, the recursion only needs unrolling two steps: y[n] = a² y[n-2] + a x[n] + (1 - a²) x[n-1] - a x[n-2]. That is four taps instead of six, so there is less rounding, and I expect to tighten the Oversampler comparison tolerance from 2e-6 to 1e-6. Within a register pair, all sections of a chain run back to back, and their coefficients and state live in registers for the whole block. Block buffers disappear, and with them maxFrames. To make that possible I template the loop on the step count, 1 to 4, and switch on it at run time. Each step holds one section of each chain, so kMaxSections of 8 means at most 4 steps. When the chains differ in length, the shorter one is padded with a section whose taps are {1, 0, 0, 0}, which passes its input through.

The even/odd assignment differs by direction. Upsampling's even outputs come from A0, while decimation's even inputs go to A1, so that nothing waits for a later sample and up then down stays the allpass A0 A1. Since the lane layout is fixed at construction, the constructor takes a direction in place of maxFrames. Oversampler must pass up for its up stages and down for its down stages. I also reject an empty coefficient list now, because a stage needs at least one step.

The edge case that needs care is an odd frame count. The main loop takes two low-rate frames per register, and a single leftover frame is handled by a one-sample tail. There, x1 is built by moving the stored pair down by one, and the input and output history is shifted the same way. The next block then sees x[n-1] and x[n-2] in the right lanes. A frame count of zero or less does neither pass, and the history is written back unchanged, so the old early return is no longer needed. On the tail, upsampling stores only the low two floats, and decimation loads two input floats and stores one output. Decimation adds each lane pair, halves the sum, and packs the even lanes into two outputs.

I make the per-lane arithmetic public as a Taps struct, tapsOf and a static section function. Tests can then compare the stage against exactly the float operations each lane performs. The register code adds in the same order: current plus previous, then beforePrevious, then feedback last, so the results should match closely.

Tests should cover several step counts, since sections can be odd or even in number. They should use odd block lengths, so the tail runs, and blocks split into pieces, so the carried state matters. They should check up and down against the straightforward form at the tighter tolerance, and check that clear restores the state of a freshly built stage. I also need to make sure every construction site of HalfBandStage passes the new direction argument.